When the logs tree builds a group in TFrameLogsRoot::AddGroup, it asks the style for the file icon again for every log file in the folder. With large log folders this repeated lookup is wasted work. The group should look and behave exactly as it does now, but fill faster.

Right now AddGroup makes the group item, gives it the standard folder icon, and stores ASubFolder in UserRole. Then it loops over LogFileNames for that folder and makes one child item per name. For each child it calls style->standardIcon(QStyle::SP_FileIcon). That returns the same icon every time, so for a folder with many logs we pay for the same style lookup over and over. I'll fetch the icon once before the loop into a const QIcon and hand that to setIcon for each child. QIcon is implicitly shared, so copying it into each item is cheap. The items still show the same icon as before.

The folder icon call, the UserRole data, the insert at AIndex and the expand all stay as they are. This only makes sense if standardIcon doesn't depend on per-item state. It takes only the enum here, so hoisting it is sound. An empty folder now costs one icon lookup where before it cost none. That is harmless. I'd rather not add a member cache of the icon, because the style could change between calls to AddGroup. Fetching once per call keeps that behaviour. There is no visible change to test. At most, a test could check that every child of a built group carries a non-null icon.